Progress reporting goes wrong after a streamed member. The read-ahead past it is handed back, but the next member's reports are off, jumping ahead by more than one step. Each member should report at its start and then every 10240 bytes, so progress stays steady across streamed members.

In the Progress test, each row lists members, the expected report values and the reported names. The values look like bytes read within the current member in 10240-byte steps: a single 10240-byte member gives 0 then 1, and two small members give 0 at each start. For a streamed "s" followed by a 20000-byte "b", the current expectation is 0, 0, 2. So "s" gets no report of its own past its start, and "b" jumps straight to 2. That suggests the read-ahead past the streamed member still moves the counter even though the data is given back, or that the since-last-report point is not reset when it is returned.

I want the read done while streaming "s" to count for "s" and report at the 10240 mark. The bytes given back should then leave the counter alone, so "b" starts fresh at 0 and reports 1 after its first 10240 bytes. That makes the expectation 0, 1, 0, 1. I am also dropping the 400-character-name row, which expected the reported name cut to 359 characters. Whether that truncation changes along with this, or is tested elsewhere, still needs a look before I remove the row.